Reading a whole line at once and feeding the same line one byte at a time should give identical results, but the tests barely check this. Today they only compare word numbers, for a narrow set of values. Whole-line reading is about to get its own quicker path, so the two routes will no longer share code. A quiet divergence would then corrupt labels, call targets, work-offset selections or word columns in every program that is copied. I want the tests to show that both routes agree on everything the reader reports, across a broad variety of lines.

Right now `read` on the reader is an inline `feed` followed by `finish`. A whole line and a byte-fed line take the same path by construction. The one test that compares them, `AWordsNumberIsTheOneItsLineGives`, checks only that each word's number matches what `wordNumber` gets from the text, plus the word count. That was enough while the routes were one route. It stops being enough now, because `read` is moving out of line and gets its own way through the line. The ISO lexer's number will take a run of digits and points in one call through `addRun`, not byte by byte through `add`. The per-line state is also being gathered into a plain struct that is reset by copy.

The risk is specific. `addRun` covers only the case with no gap, no point yet, and the run within `kMaxPlainBytes`; otherwise it falls back to `add`. Inside a run it recomputes `whole`, `fraction`, `decimals`, `thousandths` and `plain` on locals. A second point has to clear `plain` the way byte-wise adding would. An off-by-one in any of these shows up as a different number, or as a word whose begin or end column is wrong, and nothing would notice. So the bytewise reader, fed through `readBytewise`, becomes the reference, and the whole-line read must match it field by field.

First I'll tighten the existing number test. For every line it builds, the test will require that the line starts the spindle, as those lines are meant to. It will also require equal `facts`, equal `label`, the same number of `offsets`, and for each word the same `address`, `begin` and `end`, not just the same number.

Then I'll add a second test that generates lines rather than listing them. I'll use a small fixed linear congruential generator, not `<random>` distributions, so every platform produces the same sequence and a failure can be reproduced. Each failure message carries the offending line. Each line is one to six words, sometimes with a leading blank. Words come from a pool that covers the troublesome cases: labels (`N10`, `O100`); subprogram calls and returns with their `P` targets; `GOTO` with a separate number; `G54.1` followed by `P7`; `G10 L2`; signed and pointed values (`X-1.5`, `S+12`, `F300.`, `Z.5`); lowercase `y2`; a bare `X`; a malformed `X1.2.3` with two points; a variable `#1`; a comment `(C)`; and `G505`. Separators are a space, a tab, two spaces, or nothing. The empty separator matters because it glues words together (`N10O100`, `GOTO5`) and puts letters right after digit runs, where the fast path hands back to the lexer.

For each line, both readers keep words and axis words. I'll compare `facts`, `label`, `target`, and every offset's `begin`, `end` and `offset`. For every word I'll compare `address`, `begin`, `end`, `computed` and `number`. Sizes use ASSERT so the loops never index past a shorter vector. The numbers are compared as exact optional doubles. That is deliberate, since the same digits should produce the same double on either route, and any rounding difference means the paths disagree. I'll run three thousand lines, which is enough to hit each pair of adjacent words and separators many times while keeping the test fast.

Elsewhere, the header declares `read` out of line and adds `recycle`. `wordNumber` becomes an inline wrapper that prefers the stored number and falls back to `wordNumberOfText`. The existing test still calls `wordNumber` with the number cleared, so it still exercises the text route. The line copier now hands its words back to the reader. None of that changes what these tests need to pin down: one line, two routes, identical facts and words.